Adding many picture targets is slow. Each picture is built one at a time inside the target set, and the search structure is rebuilt after every single add. Targets can also be stored in a picture library. We want to build targets for many pictures in parallel, or read them back from a library, and then add them to the set in one step. Names must stay unique just as they are now, and the clicked target's name must stay reserved.

Today, TargetSet::Add does everything in one place. It sets the picture tracking parameters, sets the detecting state with lost corners, registers and adopts the robust model, calls the `built` seam, pushes the target and calls Index(). Name uniqueness lives in AddChecked in the tracker code, which checks kClickedTargetName and the existing names. Because of that, nothing outside the set can build a target, and each add pays for a full reindex.

My plan has three steps. First, I split the parameter and state setup into NewPictureTarget, which a library reader can also start from. Second, I move the build into a free BuildPictureTarget that touches no set state, so threads can run it at the same time. Third, Add becomes build, then `built`, then push, then Index. AddPrepared renames each target with UniqueName, pushes them all, and indexes once. I move UniqueName into TargetSet so that AddChecked and AddPrepared share it.

Edge cases: duplicate names inside one batch must come out as name-2, name-3 and so on. That works because each target is pushed before the next one is renamed. Tests should pin down that batch renaming, the reserved clicked name, and that a built target matches one made by Add.